The arm rig's tests check very little of the swing. They check only that the elbow bone ends up a quarter turn around at the end. They ignore the sign of that turn. They never check the skinned sleeve vertices or any moment partway through the swing. They never check whether an animation sampler built from the same rig poses the elbow the same way as the model does. A regression in skinning, in interpolation, or in the sampler path could pass unnoticed. I want a test that fixes the whole swing to hand-worked values: the elbow pose from both the model and a sampler, and the rendered sleeve vertices, at the start, middle and end.

The fixture already has a Translation helper that pulls the last column out of a Matrix4, and the tests can read a mesh's vertices as a flat float vector. The existing bone-query test sets the tracker to the end of the swing. It then checks elbow.entry[0] near 0 and std::fabs(elbow.entry[1]) near 1. So it accepts a turn in either direction, and it says nothing about where the skinned geometry ends up. Nothing compares the model's posed bone against the RigAnimationSampler made from the same rig, `arm`.

I can work the expected values out by hand. The swing lasts 2 s and turns the elbow by t times 45 degrees about z. The elbow stays at (1, 0, 0). The sleeve's points (2, 0, 0) and (2, 1, 0) rotate about the elbow, and the root's vertex stays at the origin. At t = 0 the xy pairs are 0,0 2,0 2,1. At t = 1, with h = sqrt(0.5), they are 0,0 1+h,h 1,2h. At t = 2 they are 0,0 1,1 0,1. A table of those three clocks covers the rest pose, an interpolated middle, and the end. Checking entry[0] and entry[1] against cos and sin of the turn pins the direction that the fabs check leaves open. For each clock I start both trackers at that clock and call Update(0.0f), so the pose lands exactly on the clock. I loop the bone checks over both the posed and sampled matrices so the two paths meet the same conditions. I call Render() before reading the mesh, because the skinned vertices are probably only updated there.

Comparing whole vectors element by element with EXPECT_NEAR in the test body would be noisy and would report failures poorly. I would rather add a small Near helper in the fixture. It returns a testing::AssertionResult, fails early with both counts when the sizes differ, and otherwise hands off to FloatsNear with a tolerance of 1e-5. That means including FloatsNear.h. I still need to confirm that header's signature (pointers, count, tolerance) and that it is on the include path for this test target.

The new test should assert that the sampler is non-null. It should also check that Update returns true, and then delete both the sampler and the model. Streaming the clock into each expectation makes a failure say which case broke.